The GEDCOM list tests start the command-line tools in their own way. They build a shell command line, put every path inside single quotes, redirect output to files and read those files back. A temporary directory whose path contains a quote or another shell-special character would break the command. This helper also repeats what other tool-driving tests need. The tests should start mktree, mindrel-list and keel with plain argument lists and pass stdin text directly, through the project's common test support. They should check the same behaviour as today, with no shell quoting involved.

Right now this test file has its own small process runner. `Shell` adds stdout and stderr redirections to a command string and runs it with `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both capture files back through a local `ReadFile`. Every caller puts the command together by hand. `MakeGedcom` splices `MINDREL_BIN_DIR "/mktree"` and the quoted GEDCOM path into one string. `List` sets `WINEPREFIX` as a shell-style `VAR=value` prefix on the command. The keel call writes a JSON row to `row.json` in the scratch directory first and redirects that file into `keel insert` with `<`.

The weak point is the quoting. Each path is wrapped in single quotes and none of its characters are escaped. The paths come from a `mkdtemp`-style root, and a path with a quote or similar character would change the meaning of the command. The code also depends on a POSIX shell and `sys/wait.h` only to launch three tools. Other tests probably need the same thing, so this should not live here as a private copy. The project has, or is getting, a shared helper in `tests/support/ToolRun.h` for this. I will use its `RunTool`, `ToolRun` and `FileText` and delete `Outcome`, `Shell` and `ReadFile`.

With `RunTool`, each call gives the tool name, a vector of arguments and a scratch directory. An optional fourth argument supplies stdin text. This removes the temporary `row.json` and its redirect, because the row string goes straight in as stdin. The scratch path is used in several places, so a `Scratch()` accessor keeps it in one spot. The result struct names its exit status `code` rather than `exitCode`, so every assertion has to change to match. `FileText` takes a string, which means `gedcom().string()` at each read. How `RunTool` finds the binaries, probably through `MINDREL_BIN_DIR`, and what it reports when a tool is killed by a signal both need a look in the support code. The old runner returned -1 in that case, and the tests only compare against 0, so either behaviour fits.

`WINEPREFIX` is the awkward part. With no shell there is no prefix assignment, so `List` sets it with `setenv` before launching mindrel-list. That has two effects. The child inherits it, which is the point, because the tool must find no family-tree program registry. But the variable also stays set in the test process after the call, and keeps pointing at this fixture's `root_ / "none"` after teardown. Every `List` call sets it again, so these tests are fine. A later test in the same binary that reads `WINEPREFIX` would see the stale value, though. If the support helper takes environment overrides, those would be tidier, and I should check whether it does.

Everything else in the tests stays as it is. That covers the mktree seed and date, the settings text, the expected-lines comparison, the checks that the file's bytes and timestamp do not change, the damaged-file message, and the Ignore-list behaviour.

The tests should keep pinning down the same things. The first test checks a clean exit, an empty stderr, exact agreement with the plain reading of the tree, and an unchanged file. The second checks that the truncated `cut.ged` is named with a line number and that the ignored person is dropped after the keel insert. Since the row now reaches keel through stdin, the ignored person dropping out of the second list shows that stdin is passed through. A quick extra check is to run the fixture from a temporary root whose path has a space or a quote in it.